When the world map is zoomed in, it can be panned so far that the map slides off the picture, leaving blank space. A map that already fits can also be pushed around. Panning should stop where the map's edge meets the picture's edge, and a map that fits should stay put. Dragging a zoomed flat map should follow the mouse, and the view should come back the same when the map is reopened.

Today MapProjection holds the view, the picture's width and height, and a scale in pixels per radian, with fit() working out the plane's outline (minX..maxX, minY..maxY) for each projection kind. Nothing keeps the view's panX and panY in relation to that outline, so a stored or dragged pan can go anywhere. Callers need to know how far panning may go, so I expose that as a public query that returns a ScreenPoint. For each axis it is half the world's extent in the plane times the scale, minus half the picture, floored at zero. That way a map that fits gets a limit of zero.

fit() already has minX..maxX, so I keep half the plane width and height as members set there. After that, fit() clamps the pan to the limit, and a non-finite pan becomes zero. Albers adjusts rho0 before this, so the extents still come from the same outline. Tests should cover three things: a drag keeps the grabbed position under the mouse, and a zoomed flat map pans within bounds; a reopened map gives back the same zoom and rounded pan; and a fitting map has a zero limit. The widget's drag handling probably also needs to use the limit, and that still needs a look.